The digest pool test checks every piece and whole digest against a reference, but only through whichever SHA-256 path the machine happens to pick. On a processor with SHA instructions, the fallback through the system's hash is never exercised. On one without them, the instruction path is never exercised. A bug in the path that goes untested would pass unnoticed. I want the SHA-256 consumer to be able to use the system's hash even where the instructions exist. I also want the pool test to prove both paths right for every feeding case, so each build checks both.

Right now `Sha256Sink` has one constructor, and it sets `m_instructions` from `Sha256BlocksAvailable()`. Whether a sink hashes with the processor's instructions depends only on the host. The test `EverySegmentOfEveryConsumerIsRight` builds its SHA-256 consumers with a factory that calls `std::make_unique<sums::Sha256Sink>()`. So on an instruction-capable machine, every digest it checks comes from the instruction path, and the system-hash branch of `Add` and `End` has no coverage at all. The instruction path is also probably where the pool lets two segments share a pass, which is the riskier code. The system-hash path is the one that runs on older hardware. Both need checking on the same machine.

The cause is simple: nothing can override the host detection. The smallest fix is to let the caller ask for the system's hash. I'll give the constructor a `bool instructions` parameter with a default of true, and set `m_instructions` to `instructions && Sha256BlocksAvailable()`. Passing true keeps today's behaviour exactly. Passing false always takes the system's hash. Passing true on a host without the instructions still falls back, so the flag can never force an unavailable path. Because the default is true, existing callers that construct a sink with no argument are unaffected. I'll mark the constructor `explicit` so a bare bool can't silently turn into a sink. I'll add a header comment saying the instructions are used where the processor has them, unless the argument is false.

I considered an environment variable or a global switch read inside `Sha256BlocksAvailable()`, but that would be process-wide state. A test could then leak its setting into other tests, and one pool could not mix modes. A constructor argument is local to each sink, and the pool already takes a factory per consumer, so a capturing lambda is enough to pass the choice through.

In the test, I'll wrap each case in a loop over `instructions` being true and false. The `SCOPED_TRACE` becomes the case name plus "the processor's instructions" or "the system's hash", so a failure names its path. The factory lambda captures `instructions` and passes it to the sink. Everything else moves inside the loop unchanged: the `DigestPool`, the three consumers, `Start`, feeding the pieces, and the checks. Each pass needs a fresh pool, since consumers are added before `Start`. That includes the final check that a never-ended piece is not waited for.

One edge case: on a host without the instructions, both iterations run the system's hash. The test still passes, just with duplicated coverage. That is acceptable, and it is better than skipping. The `Recorder` consumer ignores the flag. It still confirms that every piece's bytes arrive intact in both passes, which matters if the pairing of segments changes how bytes are handed out. The cases cover lent bytes, empty pieces and a whole without pieces. Those are exactly where a paired pass could go wrong at a boundary, so running them on both paths is the point.

The test should pin down that, for every case and both paths, each piece digest and each whole digest equals `Sha256Of` of the same bytes. It should also check that `Result` returns true for ended segments and false for the one past the end. I'll also update the file's opening comment to say that SHA-256 is checked both on the processor's instructions, where two segments share a pass, and on the system's hash. Other users of `Sha256Sink` still need a quick look to confirm that none rely on the implicit default constructor in a way that `explicit` would break.